When a host name resolves to several addresses and the first one never answers (packets silently dropped), the TCP connect check uses up its whole time limit waiting on that address and reports a timeout, even though a later address would have answered at once. A name should be reached at the next address, as curl does, while the whole attempt still stays within the one limit. The outcome should stay meaningful: refused when some address turned the attempt away, timed out only when none of them answered in time.

Today `connect_tcp` races one timer, set to `limit`, against `connect_first`. That coroutine resolves the name and then tries each address in turn with a plain `async_connect` that has no bound of its own. A refusal comes back quickly and the loop moves on, but an address that never answers holds the loop until the outer timer fires. The race then returns `timed_out`, and no later address is ever tried. All the addresses share one deadline, and the first silent one takes all of it.

I want each address to get its own bounded attempt inside the overall deadline. I will compute the deadline once, at `now() + limit`, and keep a single `steady_timer` in `connect_tcp`. The lookup is raced against that timer first. After that, the same timer is reset before each address. A small `connect_one` races `async_connect` against the timer and reports one of three things: a connected socket, `timed_out` if the timer wins, or `refused` for any error answer. An address that is not the last gets half of the time that remains, and the last one gets all of it. This matches how curl shares a name's connect time: one silent address still leaves the next one time to answer, and the total never goes past `limit`. Happy-eyeballs-style parallel attempts would also work, but they are more machinery than a check needs, and sequential halving already gives the behaviour we want. Leaving the outer race around the whole loop cannot fix the problem, because the silent address would still consume the shared time.

The outcome needs some thought now that one name yields several attempts. If resolving times out, the result is `timed_out`. If resolving fails, it stays `refused`, as it was before. An empty address list was `refused` before, because the loop fell through to `nullopt`, and I keep that by starting the `answered` flag true when the list is empty. If any address actively refused, the result is `refused`. Only when every address timed out is it `timed_out`. When the deadline has already passed, the remaining share is zero or negative, so the timer fires at once and the loop finishes quickly. Because `||` cancels the losing operation, a connect that loses the race is abandoned, and its socket is closed when it goes out of scope.

The curl driver apparently has had its own connecting nudge and socket-watch machinery reworked or removed. Its tests no longer claim that a name whose first address never answers is reached at the next one. That guarantee now has to be covered here for the plain TCP check. Any callers that interpret `ConnectFailure` probably need a look to confirm the refused and timed-out meanings still fit them.

Tests should pin down the following cases. First, a name whose first address is silent and whose second accepts connects well within the limit. Second, a name where every address is silent reports `timed_out` at about `limit`, not a multiple of it. Third, a mix of a silent address and a refusing one reports `refused`. Fourth, a lookup that never returns reports `timed_out`.